When a camera's clock jumps partway through a recording, for example to a stamp years or days off from the second half onward, playback of that second half sends the time label and the slider to the day's last millisecond (23:59:59:999). The time should go on from where the first half left it, within the recording's own span of the day, so that seeking back there finds the same recording.

Today ms_on_day places a picture whose stamp is of another day at the recording start plus "into". It computes "into" as the distance from the first stamp to the picture's own stamp, then clamps the result between start and kLastMsOfDay. That works when the whole recording lies by a constant amount. When the stamps jump halfway, the distance for the later pictures is huge, so the clamp pins them to the day's end. The stamps alone cannot tell a jump apart from a long recording. So I want the reader to measure how far in a picture is. It adds up the steps between neighbouring entries and counts as nothing any step that runs backward or is longer than a recording pause.

ShownPicture gets an into_ms field, with -1 meaning not measured. ms_on_day uses into_ms when it is set and otherwise falls back to the stamp distance, so callers that don't set it behave as before. On the reader side, note_shown fills the field. It measures from the last measured entry so that it does not rescan the list each time, and it resets when the list, its size, or the file changes. Tests should pin down that, at 1x and 8x, a recording stamped years off from halfway keeps the label and slider continuous and does not jump to 23:59:59:999.